The discharge chart still behaves and reads like a prototype. Its toolbar, tooltips, pause/resume label and error messages are in English, but the rest of the application is Chinese. The toolbar cannot be reached from the keyboard at all. When a channel's x runs back, for example when a run restarts at 0, the newest point is placed at the left end, and during two-channel passes one channel's newest point can drop out of view. A Y rescale puts the extremes right on the plot frame and crowds out the top tick label.

The wanted result is a Chinese interface and toolbar buttons reachable by Tab with a visible focus. The newest point should stay in view, along with the other channel's when both fit in one span, and the y range should sit slightly wider than the data.

Right now `Track(double x)` only knows the x value. If a point lands past the upper end, it scrolls the range so the point sits at the right end. If it lands below the lower end, it moves the range so the point sits at the left end. Points arrive pass by pass, channel 1 then channel 2, and a restart sends x back. Left-aligning on one channel's point can push the other channel's recent points out of view, and the point just plotted is not where the eye expects the newest data to be. `FitY` also sets the range exactly to the held minimum and maximum. The extreme points therefore sit on the frame, and the top tick label has no room.

I want one rule for both sides. If x is already inside the range, nothing moves. Otherwise the newest point goes to the right end, keeping the span. The exception is when the other trace's newest point lies ahead of it by no more than the span. In that case the range ends at that point instead, so both channels stay visible. If the gap is larger than a span, the newest point wins, because showing both is impossible. If the other trace is empty, or its newest point is not ahead, the upper end is simply x. This means `Track` needs to know which trace the point belongs to, so it becomes `Track(int trace, double x)`. The chart also has to remember the trace of the newest point in `m_newestTrace`, because resuming from pause re-tracks with the stored newest point. I am not trying to fit every trace's newest point into view regardless of distance, since that would change the span, and the span is the user's zoom choice.

For Y, I add a margin of 5% of the data's extent above and below. This only applies in the normal case. The existing branch that keeps half the current span around a degenerate extent stays as it is, so a lone point still centres in the old span.

For the keyboard, the chart, the plot and every toolbar child are still set to `NoFocus`. After that loop runs, each action's widget is set to `Qt::TabFocus`, so that later setting overrides the blanket one and only the buttons join the window's tab order. I also add a dotted focus border to the toolbar style sheet so the focus is visible. The class comment needs the same update.

For the strings, the toolbar entries become `tr()` calls with Chinese source text. The table cannot stay a static array of `const char*`, because `tr` has to run after the translator is installed. So it becomes a local const table holding `QString`s. The pause text switches between 继续 and 暂停, and the three error messages go through `tr()` as well. The system dialogs use `QCoreApplication::translate` under the context "ChartSystemDialogs". The image dialog compares the selected filter by equality, so the PNG and PDF strings are built once per call and reused both in the filter list and in the comparison. I also expose `CursorHintRect()`, which passes through `m_cursor->HintRect()`, so a test can check where the hint lands. Whether the cursor class already provides `HintRect` still needs a look.

The tests should pin down several things. A point left of the range ends up at the right end. A point left of the range with the other trace slightly ahead gives a range ending at that trace's point. The Y expectations now include the 5% margin: 1200..1620 becomes 1179..1641, while the lone-point row is unchanged. A multi-pass scenario with restarts should keep channel 2's newest point and the one before it in view. The cursor hint should stay inside the plot area, and the trace colours should be exact.